Uploads from machines whose ports use parity or EIA tape code are not stored exactly as the program. Characters named in IGNORE= still get through when they arrive with the parity bit set. Blank tape fed between EIA blocks turns into junk characters in the file. A DC4 that starts an upload while the station is still settling can be missed if it carries parity. A line that never ends is held in memory with no limit. The stored file should hold exactly the program, whatever code, parity or blank feed it came in, and a runaway line should be written out in bounded pieces.

In process_received_data each received byte is checked against the port's IGNORE= string as the raw byte. On an even-parity ASCII port, a '%' arrives with bit 7 set, so it no longer matches and gets translated and stored. IGNORE= names characters, not bytes on the wire, so for ASCII I compare with bit 7 cleared. For EIA I leave the byte alone, because there the whole byte is the tape code and masking it could turn one code into another. The same loop also sends NUL through the receive table when rx_code is EIA. On tape a NUL is blank feed with no holes, not a character, so under EIA I skip it before the ignore check and before translation.

Non-terminator characters are appended to s.rx_line without limit until a CR or LF arrives. A machine that never sends an end of line makes that string grow forever. Rather than dropping data, I let the line fall through to the normal line-handling path once it reaches a maximum length, so it is stored as a line of its own and rx_line is swapped out for a fresh string. That keeps the content and bounds memory. What happens when a real CR follows exactly at the limit, and whether an empty line comes out, depends on how the existing line handling treats empty lines. That still needs a look.

In the settling poll the DC4 is found with an exact find. A parity bit hides it, so the upload is not picked up from the DC4 at once. I match any byte whose low seven bits are DC4, and the DC4 itself must not end up in the file. The time-out handler also needs to tell stored, discarded and failed uploads apart, so the received log entry, autoprint, the activity report and the index update apply only to a program that actually reached disk.

The tests should pin down several things. IGNORE= works under both parities. An EIA upload with blank leader, gaps and trailer stores just "O1", "N10 G0 X1." and "M30" with CRLF endings. A DC4 arriving during Settling is not stored. A line of twice the limit plus 100 characters comes out as two full pieces and a 100-character remainder, each ending in CRLF, followed by the next real line. After that, rx_line's capacity stays below twice the limit, which shows memory is actually bounded.